When a child process is launched to run as a different Informix user, the child looks up that user's account and builds its group list only after the fork. In a multithreaded parent that lookup can get stuck on locks held by other threads, so the child may hang before it ever runs the program. The account lookup and group list should be worked out before the fork, so that the child only applies them. Exit codes, the EPERM tolerance and the log messages should stay as they are.

Both launch paths work the same way today. After the fork, the child's SwitchUserOrExit calls LookUpUserOrExit, which runs JX_getpwnam with a scratch buffer. It then calls ::initgroups, which reads the group database, and finally SetGroupAndUserOrExit runs setgid and setuid from the passwd record. getpwnam and initgroups can go through NSS, and they take locks and allocate memory. In the forked copy of a threaded process those locks may be held by threads that no longer exist, so the child can block. I want the parent to do the lookup and collect the supplementary gids before it forks. The child should then use only setgroups, setgid and setuid.

I will keep the resolved result in a plain value: a lookup errno, a uid, a gid and a vector of groups. Because fork copies the parent's memory, the child can read it directly. In the JxProcess path the parameter block gets a pointer to a local in InitializeLinux. That local is still in scope while Fork runs, so the copy the child sees is valid. A block built some other way leaves the pointer null, and PostFork then falls back to resolving the user in the child. CheckUserFoundOrExit replaces the lookup-or-exit step and reports the stored errno. I still need to confirm that ResolveUser records a nonzero error for an unknown user, because getpwnam can return null and leave errno at 0.

The root check and the EPERM ignore stay in the Linux path. There I pass getuid()==0 so that non-root callers probably skip collecting groups. The direct-fork path still sets groups without that check, as initgroups did before. Tests should cover these points: an unknown user exits with kChildUserFailed; the child's groups match what initgroups would give; a non-root caller leaves the group list untouched; and the "Child change user=" log text is unchanged.